Reading the link reply settings throws away whatever defaults the caller passes in. When the setup has no reply mode or turnaround guard, or setup failed to load, the caller always gets "after delay" with a 5 ms guard instead of its own values. Callers should keep their defaults unless the setup explicitly sets these keys.

Right now Setup_link_reply writes 0 into *whenComplete and 5 into *turnaroundMs before anything else, and the local mode and ms start at 0 and 5 too. A caller with different defaults cannot keep them. Even when gvSetup.ok is false and the function returns 1, the outputs have already been overwritten. I want the incoming values to act as the defaults. So I drop the up-front writes and seed mode from *whenComplete and ms from *turnaroundMs. With that, an empty reply no longer means after_delay by accident. An explicit "after_delay" has to set mode to 0 on its own branch, and anything else that is not empty is still rejected with the same message. The guard parsing stays the same. I also name the upper limit kMaxTurnaroundMs, with a note that anything past a second is a typing error. The message text still says 0 to 1000, so the two have to stay in step.

Every caller now has to initialise both outputs before the call. I still need to check each call site for uninitialised variables. The code after this point probably writes mode and ms back, and I should confirm that. Tests should cover several cases. With setup not ok, the outputs stay untouched. With both keys empty, the caller's values come back. An explicit after_delay clears a caller default of 1. Turnaround values of 1000 and 1001 should be accepted and rejected.